Converting three-byte pixels (RGB24 or BGR24) to 16-bit formats (565, 1555, 4444) always runs on the AVX2 path, even on machines that have AVX-512 VBMI. The YCC-to-24 rows already use the wider byte permutes there. This conversion does not, so it leaves speed unused on capable hardware. The wanted outcome: on VBMI machines these rows are processed 32 pixels at a time with 512-bit byte permutes. Output must stay bit-identical to the AVX2 path for plain conversion, colour-keyed conversion (which keeps the destination's existing alpha bits) and constant-alpha conversion. Whatever is left at the end of a row still goes through the existing narrower code.

Right now the WideRow dispatcher sends 16-bit destinations with 24-bit sources, when kColorKind is at most kRowColorConstAlpha, straight to avx2::Row24To16. That function returns how many pixels it handled. The avx512 namespace already has RowYccTo24Vbmi, which builds byte tables and uses _mm512_permutex2var_epi8 over two loads, but nothing like it exists for the 24-to-16 case. I want an avx512::Row24To16Vbmi with the same arguments as the AVX2 kernel. It should return the count it covers, which is a multiple of 32. The dispatcher calls it when g_wide.avx512vbmi is set and then hands d + 2k, s + 3k and w − k to avx2::Row24To16. The result adds the two counts, so the AVX2 and scalar tails keep their present roles.

The core idea mirrors the AVX2 kernel. Thirty-two pixels take 96 source bytes, so two 64-byte loads at s + 3k and s + 3k + 32 cover them. One permute builds l, a 16-bit lane of R | G << 8. A second, zero-masked on even bytes, builds h, with B in the low byte. Its high byte is then ORed with alpha: arg for constant alpha, 0xFF otherwise. For BGR the red and blue offsets swap, which is all the kBgr flag changes in the two tables kL and kH. Reading up to byte 3k + 95 is within the 96 bytes those pixels own, so the second load does not reach past the row.

Packing follows the SSE2 writers with shifts and masks. For 565, red is l << 8 masked to 0xF800, green is l >> 5 masked to 0x07C0, and blue is h >> 3 masked to 0x001F. For 1555, alpha is h & 0x8000 and red is l << 7 masked to 0x7C00, with green and blue placed to match. For 4444, the top nibble of each channel goes into place, with alpha taken from h & 0xF000. I still need to confirm these shifts agree with the existing SSE2 and AVX2 formulas bit for bit. This kernel should be a drop-in replacement for them.

For kRowColor with 1555 or 4444, the destination's alpha bits are kept. I do this with one ternary-logic op with immediate 0xCA and the keep mask, keep ? old : p. That avoids separate and, andnot and or steps. For 565 there are no alpha bits, so that step is skipped at compile time. I chose templates on kBgr, kDst and kKind, switched from one exported function. That keeps the inner loop free of branches. RowKind values above kRowColorConstAlpha return 0, though the dispatcher never passes them.

Also needed: a declaration next to RowYccTo24Vbmi in the header, with its comment widened, and a stub returning 0 in the build without AVX-512. Because the stub returns 0, the dispatcher's sum still falls through to AVX2 cleanly. The KS_VBMI attribute has to cover the helpers as well, since they are inlined into the kernel.

Tests should compare this path against the AVX2 or scalar output. Use widths below 32, exactly 32, and 32 plus odd remainders, so the split between the two kernels is exercised. Cover both byte orders and all three destinations. Cover each of the three kinds, with destination buffers holding varied alpha bits for the keyed case, and several arg values for constant alpha.